The Swedish messages in the tunnel bolt/drain file code show garbled characters. Texts such as "Fel vid läsning av databas", "Nu gäller version" and "Sparar och uppdaterar tunnel-förstärkning..." reach the status line and message boxes with broken å/ä/ö. The source files are UTF-8, but the ANSI Windows interface reads the bytes as Windows-1252. Every user-visible literal with a Swedish letter should display correctly, across the bolt/drain file, the tunnel database and the file-opening dialogs. The test expectations should check the bytes the interface actually receives.

Today `BoltDrainFile::Init` and `Rewrite` pass plain literals to `ShowMessage`, `ShowStatus` and `std::strcat` into `g_lineBuffer`. Because the source is saved as UTF-8, "läsning" and "öppna" each carry a two-byte sequence. The ANSI path (`MessageBoxA` and the status bar) interprets those bytes as Windows-1252 and shows two junk characters per letter. ASCII-only texts like "Felaktig version: %s %s" and the empty status are unaffected.

I want the conversion per literal, at compile time, with the Swedish still readable in the source. A user-defined suffix from a small platform header gives me that: `_cp`, in `platform/Cp1252Literal.h`. There are two alternatives. A global execution-charset switch would change every literal in the build, including test and logging strings, and depends on compiler flags. Hand-written `\xe4` escapes are unreadable and risk swallowing a following hex letter, as in "\xe4a". The suffixed text is never longer than the UTF-8 original, since each letter goes from two bytes to one. So the `strcat` calls into `g_lineBuffer` need no more room than before. ASCII-only pieces stay unsuffixed, such as "anges" beside the converted "måste minst ett läge…" in `CTunDbs::Save`, and the `FailureLog::report` prefix "Filen kunde inte skrivas: ". I should check whether those report strings go to a log file that expects UTF-8 before deciding they stay as they are.

The same fix runs through the `CTunDbs` `Init`, `Uppdat` and `Save` paths and the `fileMessage` caption "Filöppning". The tests compare recorded UI events against literals, so their expectations need the suffix too. Otherwise a correct conversion would read as a failure. This covers `kSaveStatus`, the drain and bolt "Kan ej öppna …" boxes, the version refusal text, and the `FaultsOnBoltSave` status check. Converting both sides keeps those tests readable, but they then only prove the two sides agree. So a small direct check is worth having: a suffixed "ä" should equal the single byte 0xE4, which pins the encoding itself.